The test that checks the walked mode of MoveObj_t stays bounded when a path's stored length is damaged works by timing three updates against a wall-clock second. That fails on a loaded machine and can pass on a fast one even when the bound is broken. The test should check the bound directly.

Right now WalkedStepsAreBoundedWhateverTheStoredLength builds a path, sets a huge speed (1e8f) with mExact on, and times three mover.Update(1.0f) calls with steady_clock. It expects them to take under a second. The real guarantee is that the walked mode caps the steps per segment at kMostWalkedSteps, however long the stored length claims to be. Time only stands in for that cap. A slow CI box can go past a second, and a fast one could hide a cap that is too large. So I expose the cap as MoveObj_t::kMostWalkedSteps and count the steps in mWalkedSteps. Advance resets it each call and increments it once per walked step.

The test then checks each update separately instead of the total. The steps must be more than zero, which proves the walked branch actually ran. They must be at most 2 * kMostWalkedSteps, because this path has two segments and each is walked at most once in full. The finiteness checks on mX and mY stay as they are, and the <chrono> include goes away.